The build breaks under GCC 12 in makeMap. The compiler emits a false overlapping-copy diagnostic for the lambda that prefixes error messages with the quoted key, so builds that treat warnings as errors fail. The file should compile cleanly while the error text stays exactly as it is.

makeMap has a small lambda, where, that formats an error by quoting the key and appending the reason. Today it does that with one chained operator+ expression over std::string temporaries. GCC 12 misreads this shape: its analysis flags the concatenation as a possible overlapping copy, even though nothing overlaps. Every error path in makeMap goes through where, so the warning is probably repeated wherever it gets inlined.

Suppressing the warning with a pragma would hide it for the whole region and depend on the compiler version. Instead I build a local std::string holding the opening quote and call append for the key, the closing quote and colon, and the reason. The output is the same characters in the same order. I add a short comment so nobody reverts it to the chained form. A test should check that an invalid descriptor still yields an error that starts with the quoted key followed by a colon and a space.